Several files each keep their own private copy of the checks for whether a key macro type is an advanced type or a two-key pair type. This file also writes the pair range out inline. Copies like these can drift apart when a new advanced type is added. The checks should have one shared definition, next to the KeyMacroType enum.

In this file, IsAdvancedType is a local helper that tests KMT_DKS through KMT_OKS. ReadKeys does not call a pair helper. It repeats the range check KMT_RS through KMT_OKS inline to decide whether macro_value2 may hold a packed key pair up to kKeyPairMax or only a single word. Other translation units define one or both of the same helpers in their own anonymous namespaces. The ranges currently agree, but every new type or reordering of the enum would have to be mirrored in each copy. The fix is to define IsAdvancedType and IsPairType once as constexpr functions in the header with the enum, remove the local copies, and have ReadKeys call IsPairType.

The same local helper names in other files could clash with the header version, so every copy has to go together. Behaviour should stay exactly the same. A test should show that RS, SOCD and OKS rows still accept a packed pair in macro_value2. It should also show that DKS, MT and TGL rows are still limited to kWord, and that the DKS and OKS boundaries stay inclusive.